The point reader has a quick path for blank-separated lines and a general path for everything else, and they do not agree. The general path accepts "+-5" as -5. It reads "inf" and "nan" and only rejects them afterwards with messages about finiteness. When one column fills two roles, such as --x 1 --y 1, only the general path fills both. Both paths should read numbers by a single grammar: sign, digits, optional point, optional exponent, and nothing else. They should fill slots and judge weights identically, so a file's meaning never depends on its separator. I also want to parse text held in memory the same way a file is read.

Today there are two number readers. ParsePlainDecimal serves QuickPoint and handles short decimals exactly. It returns null for anything else, and the quick path then gives up and the line goes to the general path. ParseNumber serves the general path. It first tries the plain decimal, then strips one leading '+' and hands the rest to std::from_chars. That accepts "+-5", because after the '+' is stripped, from_chars happily reads "-5". It also accepts "inf", "nan" and their spellings, which Point then has to turn away with "expected a finite number" or with the weight and sigma messages. So the grammar is whatever from_chars allows, minus a few after-the-fact checks, and it is not the grammar the quick path uses.

Slot filling differs too. The general path tests each index against all three wanted_ entries. QuickPoint uses a chained ternary, so a column wanted as both x and y fills only x, and y stays 0. Weight handling also differs in order: QuickPoint tests columns_.sigma first, while Point tests columns_.weight first. Holds is checked only on the slot just read. These paths should agree by construction, not by care.

My plan is one scanner, ScanNumber, that defines the grammar and returns where it stopped along with a verdict: number, not a number, or out of range. It scans the whole grammar itself: sign, digits, optional point, and an exponent whose value is capped at 100000 so it cannot overflow. Only if the text fits the fast bounds does it compute the value directly. Those bounds are at most 19 digits, a significand of at most 2^53, an exponent within ±22, and FLT_EVAL_METHOD equal to 0. Otherwise it gives exactly the scanned span to from_chars, without the '+', since from_chars takes none. Because the span is already known to be a number, from_chars can no longer widen the grammar. If from_chars stops short, I still return not-a-number. ParseNumber becomes "scan, and the field must end where the scan stopped."

For slots, I precompute a per-column bitmask in the constructor, slots_, and use it in both SplitFields' callback and QuickPoint. Judging a point moves into Judge, which both paths call. It checks Holds for every wanted slot and then applies the weight or sigma rule, weight first. Point maps each verdict to the existing messages. QuickPoint just returns false on any problem so the general path can word the error. Since inf and nan are no longer numbers, they now get "expected a number in column N". The CLI expectations for NotFinite and InfiniteWeight need updating to that text.

Edge cases to keep in mind. A field that is only a sign, only a point, or "+.e3" has no digits. "1e" and "1e+" have no exponent digits. Non-ASCII digits are excluded because IsDigit is ASCII-only. An embedded NUL stops the scan mid-field. "0e99999999999999999999" must be 0, not an overflow. A ten-megabyte "1.000…" must go through from_chars and come back as 1. In QuickPoint, a field starting with '#' ends the line, so I return false early.

I am also pulling the newline loop out of ReadPoints into Reader::Lines and adding ParsePoints, which reads text in memory. A final line without a newline is fed to Line before Finish. I should check that ReadPoints treats its trailing line the same way. Tests should run each field case through both paths, blanks versus commas, and on the last line with and without a newline. They should assert the same value or the same refusal with exit 1, plus slot filling when one column serves several roles.